When a project whose data is reached over the server is reopened, a view's re-test should keep each row's mark by its key, exactly as it does when the data comes from a file. Today nothing confirms this for the server route, and lost or shifted marks would quietly corrupt a user's selection.

Right now `KeepMarks` copies every non-zero mark into a temporary `KeptMarks` table on the project's own connection, and `PutBackMarks` restores them afterwards. I am replacing that with marks held in memory and read in rowid order. A test of the same range writes its rows again in that same order, so each new row should meet its own mark next in line, and no kept mark needs to be read again for every row. The in-memory version has to keep the matching rule: numbers compare by value and text compares exactly. The SFam test already checks the scan counts and text keys. What it does not cover is the server road, where the reopened project reaches its data through a connect string rather than a file.

So in the ServerRoad test, after the first network saves its configuration, I open the project for writing and mark every Test row except key 350 with -1. Then I reopen and call `RetestIfNotBuilt`, which must return Done. I then check through a read-only open that 99 rows still carry -1 and that key 350 is still 0. A mark moving to the wrong row would break either count. The existing checks stay in place: the prediction must match the one before the reopen, and no prompt may appear.